The statistics window depends directly on the Qt chart library. When that library can't be loaded, the window and the app shouldn't fail. The last-game chart should just be missing, and the rest of the statistics should still show. Tests that inspect the chart should clearly report when the library is absent.

Right now StatisticsWindow builds a QChartView itself and exposes it through chartView() with that type. showLastGame fills it with a QChart carrying line and scatter series, for example the "Принятое предложение" star. So the window is tied to the chart library at build and run time. I'm moving the chart building behind a separate last_game_chart unit whose create() may return null. In that case the window falls back to a plain QWidget. This means chartView() has to become a QWidget*, and the header drops its QChartView forward declaration.

Callers that reach into the chart have to adapt. In the whole-game test for the accepted money offer, and in the language test that checks the English axis, I cast with qobject_cast to QChartView. I check the result with QVERIFY2 and the message "the chart library was not loaded", so a missing library shows up as a clear failure and not as a null dereference. After that, the tests keep checking the series points and the vertical axis as before. Other users of chartView() probably need the same cast and still need a look.